The history listing in JSON format keeps the fully indented JSON text of every order in memory from the moment the order arrives until the listing is written out. That text is about three times larger than the order's data, so long histories use far more memory than they need to. I want the listing to keep orders in a compact packed form and produce the indented JSON only when it writes the listing. The output must stay byte-for-byte the same as today: same separators, indentation, escaping and null handling.

Today the JSON writer for orders is a set of templates parameterised only on `Pretty`. `order_room`, `write_order`, `leg_room` and `write_leg` take a `const Order&` or `const OrderLeg&`, and `RecordOut` writes `std::optional<std::string>` values and sizes them with `string_room`. The history listing uses `pretty_order_json_room` and `write_pretty_order_json` to render each order into its store with two spaces of indentation as it arrives, and later joins the stored texts with `"\n"` or `",\n"`. That stored text is what makes the listing expensive.

The plan is for the listing to store packed orders and unpack each one into a lightweight view at output time, with text fields that are probably `std::string_view` and a legs container supplied by the caller. The writer must then accept that view. I could copy each view back into a real `Order`, but that means allocating and copying every string again for every order written, which gives back much of what packing saves. I could also duplicate the writers for the view type, but then two copies of the field order would have to stay in step, and the whole point is identical output. So I make the record and leg types template parameters, leaving a single body that walks the same members in the same order.

Inside `RecordOut`, `string_room` only needs `size()`, so it becomes a template over the text type. For `value` I add a separate `std::optional<std::string_view>` overload next to the `std::string` one, rather than turning `value` into a template that might compete with the other `value` overloads. I still need to confirm that `write_json_string` accepts a `string_view`. The loops over legs change to `const auto&`, and `k_write_order` and `k_write_leg`, which were already generic in their output, take their order or leg as `const auto&` too. The `for (const auto* text : {...})` loop in `order_room` still works as long as all of a record's optional text fields have the same type, which I need to check for the view.

One catch: `write_order_json` and `write_order_leg_json` pass `order_room<true>` and `leg_room<false>` as callables. With a second, deduced template parameter, that name no longer picks out a single function, so I spell out `<true, OrderLeg>` and `<true, Order>`. The existing `Order` entry points keep their behaviour, and I add `OrderView` overloads of `pretty_order_json_room` and `write_pretty_order_json` beside them and declare them in the header. The listing's storing and emitting code changes to match: it reserves room for the separator plus indentation and writes `"\n  "` before the first order and `",\n  "` before the rest. It may also prefetch packed orders a few entries ahead, because sorting scatters them across the store.

The edge cases are mostly about round-tripping. An absent optional string has to come back absent, not as an empty string, or a `null` turns into `""`. Absent legs and an empty legs list must stay distinct, because `write_order` treats them differently. Strings needing escapes must still fit inside the `6 * size()` room estimate when sized from a view. The empty listing must still produce `"[]\n"`.

A test should build orders covering null and non-null fields, no legs, empty legs and several legs, and strings with quotes, control characters and multi-byte text. For each one it should pack and unpack the order, then check that `write_pretty_order_json` on the view produces exactly the bytes it produces on the `Order` at depth 1, and that the room reported for the view is enough. A listing-level test should compare the JSON output for zero, one and several entries against the current output.